The fixed bytes that choice_bytes appends after a choice's four settings are spread one value per line, so they are hard to check against the comment that says what they mean. I want the function easier to read while producing exactly the same bytes.

Right now choice_bytes returns one braced list. It starts with the four fields of the choice (layout, zedirozed, units and switches), each cast to std::uint8_t. Then come thirteen literal values, one per line. The comment above them describes the contents: width 4, start day 3, axle factor 2.5, and a window from 10:00 7/3/13 to 11:30 7/3/13. How 2.5 becomes 24 is unclear to me, and I am not changing it. Because the literals are spread over many lines, it is hard to match them against that comment. The list probably stays in this shape because the formatter splits a mixed list with casts in it.

I will build the vector from the four cast choice bytes and then append the thirteen fixed values from a local array. That array fits on one line directly under the comment, so the settings part and the fixed tail are clearly separate. This is a pure restructuring. The order, the values and the total of seventeen bytes have to stay exactly as they are. A test should check, for every entry of interval_choices, that the output still has seventeen bytes in the same sequence.